The measurements window becomes slow to refresh after a flight: each of its three graphs draws every point of a series of about 2000 points, even when the graph is far narrower than that. Graphs should draw fewer points but still show the peaks, the troughs and both ends of each series.

I want a free function over a plain time-ordered list of PointSerie. That way the graph can bring its copy down to about its own width without touching the stored SerieDecimee. Taking every n-th point would be simpler, but it drops spikes. So I split the interior points into consecutive groups of g = ceil(interior / places), where places is (maximum − 2) / 2. Each group keeps its lowest and highest point in time order, and the first and last points stay. That gives at most maximum points. If the group is flat or holds a single point, bas equals haut and I push one point only.

I raise maximum to at least 4 so places is never zero. A list already within the limit comes back unchanged. The header needs the declaration. The window's drawing code probably has to call it, which still needs a look. A test should check the size bounds, both ends, that a lone spike survives, that the result is sorted by time, and that reducing twice changes nothing.